Pressing F5 on a modified stage whose own stage file is read-only should not start a test play on stale data. The user should get exactly one message that names the stage file and says its save failed. Nothing should launch, and the stage should stay marked as unsaved so the change is not lost.

Test play saves the modified stage before it launches, and SaveStageFile returns 0 when the write fails. The existing refusal tests cover the other reasons a launch is refused and a failed save in a made-up project. They do not cover a stage file that exists but will not take the write. Alongside this, the failed-write path in SaveStageFile now leaves no work copy behind. That makes the read-only case the one to pin down from F5 as well as from Ctrl+S. The risk I want to rule out is a second or misleading box, probably one blaming the path, on top of the save-failure message.

The test starts on SAMPLE, sets m_bStageModified, and marks the file read-only. It presses F5 and restores the attribute straight away so later tests are not affected. It then checks for exactly one box, "ステージファイル data\stgk\Sample.stgk_980 の保存に失敗しました！", with the relative name as the Ctrl+S test expects. It also checks that no launch is recorded, g_bTestPlayRunning stays 0, and m_bStageModified is still 1.